When the system refuses to create a thread, a scan started from the app silently does nothing. Its channel just closes, and the user sees a scan that never finishes or reports anything. Callers need to learn that the scan could not start so they can show a clear error instead.

Today start_scan creates the cancel flag, calls spawn_detached, and throws away the returned bool. The comment there relies on the channel closing with no final event, which callers treat as an abandoned scan. AppState::scan_current_path therefore marks itself busy, sets the "scanning" progress text and waits, with no way to tell a refused thread apart from a scan that died. I'll add try_start_scan, which returns an optional handle and is empty when spawn_detached fails. start_scan stays as a thin wrapper that returns a fresh, unset flag, so existing callers, probably the scheduler among them, keep their current behaviour. I'll also update the header comment on start_scan to say the channel closes without any event.

In scan_current_path, a missing handle should reset scan_rx, clear the progress text and call set_error with a message about the refused thread. I won't change the return type of start_scan itself, because that would force every caller to handle the failure at once. A test should inject a failing spawn and check that try_start_scan returns nullopt and the receiver sees the channel close with no event. It should also check that start_scan still returns a usable, non-null handle in that case.